The tests configure the world through a test-only parameter fake whose fields have their own names, such as `agentCountValue`, `visibility`, `diffuse`, `angle` and `sniff`. These do not match the parameter accessors (`agentCount`, `visibilityThreshold`, `diffuseOn` and so on). The fake also re-implements every accessor by hand, so it can drift from the real parameter set. I want the tests to set parameters through one shared group of values whose names match the parameters. Every test that sets parameters should be updated, and all existing expectations should stay exactly as they are.

Today `FixedParameters` derives directly from `ParameterSource` and carries one plain field per parameter, each defaulted from `Defaults`. It then overrides every accessor to return that field. A few overrides are non-trivial: `cellSize`, `agentCount` and `markStrength` can fail when a bad text is set, and `evaporationRate` is defined out of line. The field names were picked ad hoc. `agentCountValue` and `cellSizeValue` carry a suffix because they would otherwise clash with the accessor names. `visibility`, `diffuse`, `angle`, `wiggle`, `sniff`, `strength`, `selection` and `knowsCenter` are shortened forms of the real parameter names. So a reader of the evaporation tests sees `t.parameters.visibility` and has to map it back to the visibility threshold by hand.

The cleaner shape is to move the fixed values and the trivial accessors into a base class, `FixedParameterSource`. It would hold a value group whose members are named after the parameters themselves: `agentCount`, `cellSize`, `evaporationPercent`, `visibilityThreshold`, `diffuseOn`, `angleThreshold`, `wiggleThreshold`, `sniffThreshold`, `markStrength`, `selectionMode` and `agentsKnowCenter`. Because those members live inside a separate group, they no longer collide with the accessor names, and the `Value` suffix can go. `FixedParameters` then shrinks to the three optional bad texts and overrides only `cellSize`, `agentCount` and `markStrength`, the reads the tests make fail. The `evaporationRate` override disappears from the fake, so the base presumably derives the rate from `evaporationPercent`. I still need to check that this derivation matches what the old out-of-line override did.

I considered simply renaming the fields in place. That would fix the naming but leave every trivial override duplicated in the test fake. A base class keeps one definition of the plain accessors and still lets the fake intercept the three fallible reads.

In this file the work is mechanical. Every `t.parameters.X` assignment becomes `t.parameters.values.Y`, where `evaporationPercent` keeps its name and `visibility`, `diffuse` and `agentCountValue` become `visibilityThreshold`, `diffuseOn` and `agentCount`. The sites are the rate sweep over positions 0 to 100 and the parameterised evaporation-and-count case. They also include the two fresh-world tests, one with defaults and one with evaporation and visibility at zero expecting 67 × 67 marked cells. The neighbour-sum test, the spike diffusion test, the damping test and the mean-rounding test complete the list. Nothing in the expectations changes, because the values reaching the world are the same numbers as before.

Beyond this file, the golden cases' setup lambda and the step-order, failed-setup and teardown tests need the same rewrite. So do the chart reset test, the cell-square, picture and agent-layer tests, and the saturation, view-sum and agent-limit tests. Several of them still assign `badMarkStrengthText` or `badCellSizeText` directly, and that stays valid because those texts remain on `FixedParameters`. I should also look for any remaining uses of the old field names elsewhere in the tests, since the compiler will flag them, and confirm the defaults in the base match `Defaults`.

For verification, the existing suite is the check. The half-to-even rounding sweep, the settle-at-five fresh world, the neighbour sums across edges and the spike spread should all pass with unchanged expected values. The golden hashes are the strongest guard that the value group feeds the world exactly as the old fields did. A mismatch there would most likely point to a wrong default or a change in how `evaporationRate` is derived.